The ICU-based text converter does not tell a caller where a conversion stopped. When the target cannot hold a character, or the source has an invalid byte sequence, the transform fails. The consumed count does not mark the bytes whose text was actually written, so a writer cannot skip the offending bytes and go on without losing or duplicating text. This should hold at any output buffer size. Code page 437 also needs to convert the way the rest of the library converts it, not the way ICU does, because ICU maps some of its control bytes to other characters.

Today NativeTextConverter sends source bytes through one ICU converter into a UTF-16 pivot, and a second converter turns the pivot into target bytes. It keeps only two pointers into the pivot and a `failed` flag that stays set until the next open. The consumed count therefore reflects what the source side took in. If the target side then refuses a character, the bytes already decoded into the pivot, including everything after the bad character in that step, seem taken although none of their text reached the output. A transform writer cannot resume from a count like that.

To give an exact count I need to map every pivot unit back to the input. I will keep an offsets array next to the pivot, one input offset per unit, measured within the current call. Characters whose bytes began in an earlier call get -1, because ICU can carry a partial sequence over. The work splits into a decode step and an encode step, and each ends as done or failed. A decode failure reports where the invalid bytes start. An encode failure reports the pivot index of the unmappable unit, and its offset becomes the consumed count. Integer indices replace the pointers, so units the target has not taken can stay in the pivot between calls. Letting ICU run source to target in one call would hide the pivot and lose this mapping.

Code page 437 needs its own path on each side. The other encoding routines switch to the library's DosLatinUS table, and this converter has to agree with them. Each side gets a flag saying it uses the table. `hasConverter` must then accept either an ICU converter or the table on each side, or a 437 pair would look unconvertible. The decode step needs a byte budget so the pivot cannot overflow.

The edge cases are output windows of one or a few bytes, where the encoder stops for room rather than for an error. There are also multi-byte characters ahead of the unmappable one, pivots that fill up, and flushing at the end. The tests should check that a writer's call answers exactly the bytes before the bad character. A later write of the rest, skipping the offending bytes, should go through whole, and close should still report kResultFailed. The cases are UTF-8 to Latin-1, ASCII and 437, plus invalid UTF-8, along with the consumed count across several output windows and a large clean text that closes with kResultOk.